The settings window now lists SMS gateways with commands to add, edit, delete and restore them. But add and edit open nothing, because the program never tells the settings window how to open the gateway editor. The editor should open from settings and report whether the user accepted it.

When openSettings builds the settings context, it fills in callbacks such as ApplyTrayHintPause, RebuildConnectionsMenu and CloseSmsWindows, so the settings window can act without knowing about the main window or the SMS windows. Editing a gateway needs the same kind of hook. The test drives it as EditGateway(index, parent): it passes 1 when the second item is selected and -1 for a new gateway, and it expects a bool back. So I give the context an EditGateway callback. It gets the TGateWayData from m_program.Sms(). It maps an index inside 0..Count()-1 to that gateway and any other index, including -1, to nullptr, which means "add". Then it runs TfmGateWay through ShowForm and returns true only for QDialog::Accepted.

The dialog is parented to the settings widget that calls it, and the QPointer lives only inside the lambda. That gives me a fresh dialog each time, not a shared editor kept on ProgramWindows. I still need to check that ShowForm with false really blocks, so the result is the dialog's answer. The header for GateWayDialog has to be included. The settings test already pins down which indices are passed, using a fake EditGateway callback.